The list view's scroll bars recompute their size hint from the style every time the view lays itself out. Since the view asks at each layout, this repeats work that already happened in the previous layout. The scroll bars should answer from the size they last measured until the font or style actually changes, as the list header already does.

ListHeader already caches its sizeHint in a mutable size_ and calls forget() from event() on FontChange, StyleChange, PolishRequest and Polish. The tree's scroll bars are still plain QScrollBars. The view places them anew at each layout and asks their size every time, so QScrollBar::sizeHint goes back to the style over and over while nothing it depends on has changed. I will give the scroll bars the same treatment. That means a small QScrollBar subclass with a mutable cached size, filled on first ask and cleared on the same four events, plus an Install helper that replaces both the vertical and the horizontal bar of a QAbstractScrollArea.

I will pull the event switch into a shared helper in an anonymous namespace, so the header and the scroll bar agree on which events invalidate a size. Duplicating the switch would let the two drift apart. The scroll bar has no text, so that and its orientation are the only dependencies it has.

ListViewControl also has to call the new Install next to ListHeader::Install. A test should pin down two things: the cached hint is reused across layouts, and it is recomputed after a font or style change, for both orientations.